The benchmark does not measure saving a recovery copy of the loaded design. We need to know how much of that save the window has to wait for (building the design text) and how much is just writing the file, which could be done on a worker thread.

The bench steps already time things like GenerateCsvLists on the HeadlessDocument, and Run takes the median over options.runs. Nothing covers the recovery copy yet. The copy has two distinct costs. BuildDesignLines on window.Context() produces the lines, and the UI probably has to block for that because it reads the live model. SaveTextFile then writes them to disk, which a background worker could take over. If I time the whole save as one number, I can't tell whether moving the write off the UI thread is worth doing. So I return both durations in a small struct, measured with steady_clock around each phase.

Run can't use the existing Median helper, because that gives back one value per call. Instead I collect the two series myself, sort them, and take the middle element of each. Those go in as recovery_lines and recovery_write. The copy is written next to the design as "<design>.recovery.tlx" and removed after the loop, so repeated runs don't leave files behind. One thing to check is runs == 0: with that value the middle-element indexing would read past the end of an empty vector.